The in-memory host table that tests use also records calls and injects failures, and that test-only machinery lives in production host code. Recording is off until a test remembers to switch it on. I want call recording and failure injection to wrap any table from test support instead. The builder form test, which checks which table calls a button press makes and how failures appear, should use that wrapper.

Today the builder form test builds a host::MemoryTable from its field specs and passes it to Builder. After Show() it calls table.RecordCalls(true). Then, for each row, it clears the calls and, when the row names a failing operation, calls FailCall with the failure from host::MemoryTable::InjectedFailure. It also takes Operation from host. All of this ties the test to recording features that MemoryTable carries itself. Since those features are moving into a testing RecordingTable that wraps any HostTable, this test has to follow. The other test files are being changed the same way.

I'll rename the MemoryTable to memory and wrap it as a RecordingTable named table. The builder then talks to the wrapper, so its calls are recorded and failures can be injected from the start. The RecordCalls(true) line goes away. That also means the AddLabelField and Show setup is probably recorded now, but ClearCalls runs before each row, so each row's expected trace should be unaffected. Operation now comes from pelt::testing, and the failure comes from RecordingTable::InjectedFailure. The test should still pin down, for every button and each typed key, the resulting text and caret. It should also pin down that a failed FieldAt on the unknown name "Gone" shows a box and does not corrupt the text.